When the professor picks up a power-up from the board, its kind is carried into the inventory by number alone. Nothing guarantees that the board's list of power-up kinds and the professor's list stay in the same order. If either list is reordered or extended, pickups quietly turn into the wrong item. The build should fail whenever the two lists drift apart.

Today a board power-up's kind is probably converted straight into the professor's inventory slot by its numeric value. That only works because two separate sets of constants happen to line up. The board side has POWERUP_CRATE, POWERUP_WHISTLE and the teleport kinds (POWERUP_TELEPORT_BLUE, POWERUP_TELEPORT_BLUE_ONE and so on). The professor side uses a different naming: BLUE2 for the two-way teleport and BLUE1 for the single one, likewise for yellow and red, plus a POWERUP_TYPES count. I could merge the two enums into one. That would touch the professor's class and every user of it, though, so a compile-time check costs less and still catches any drift.

I'll include ElementAIProfessor.h in this file and add a static_assert in the anonymous namespace, using a short alias for the class. Unary plus turns each enumerator into an integer, so the comparison across different enum types compiles without warnings. Besides each pairing, the check should cover the end of the list: Carried::POWERUP_TYPES must equal POWERUP_TELEPORT_RED_ONE. That pins where the professor's list stops relative to the board's, so adding a kind on the professor's side only also breaks the build. The check itself is the test. Reordering either enum must stop compilation with the message about the professor's kinds following the board's.